The clock page's member widgets still use abbreviated, prefix-style names such as rb_time_single, chk_date, cbb_date_color and edt_size. The rest of the editor uses m_-prefixed descriptive names. These should be brought into line so the panel pages read consistently and are easier to maintain.

The ClockPage header declares its widgets with terse type-code prefixes: rb_ for radio buttons, chk_ for check boxes, cbb_ for combo boxes and colour lists, edt_ for the spin box. Only m_alignment already follows the member convention. The program page is being moved the same way, for example grp_frame becomes m_borderGroup. I'm renaming each clock member to an m_ name that says what it is: the three radios become m_timeSingleRadio, m_timeMultiRadio and m_timeCustomRadio, and the date, week and time controls become m_dateCheck, m_dateBox, m_dateColorBox and so on. The font combo becomes m_fontBox and the size spin box becomes m_sizeEdit.

The rename is purely internal. The object names passed in from names:: stay the same, so anything that finds widgets by object name keeps working. Every use in the clock page's source file has to follow, including the constructor's arrays and loops, the fill logic and the slots such as onSize and onAlignment. The compiler will flag any I miss. There is no behaviour to test beyond a clean build and the existing page tests still passing.